Each effect engine (the flip, the grain and the delay one) keeps its own input and output peak meters. Each has its own left and right atomics, its own accessors and its own 0.9 per-block decay constant. The code is copied from engine to engine and could drift apart. The meters should be defined once, in the shared frame header beside the existing peak helpers. Every engine should expose and decay them the same way, so the panel reads them identically whichever engine it shows.

At present FlipEngine and GrainEngine each declare kMeterDecay = 0.9f, the four inPeakLeft/Right and outPeakLeft/Right accessors, and, probably, private arrays of atomic floats read and written with relaxed ordering. The delay engine likely does the same. This header already holds peakOf and decayedPeak, so the meter state belongs here too. I'll add a small base class that each engine inherits publicly. It keeps the four atomics, zero-initialised, and the public relaxed loads with the same names, so panel code calling engine.inPeakLeft() compiles unchanged. Protected members let a block start from the meters as the last block left them, raise a local copy sample by sample, and at block end store each channel's decayed peak back. That keeps the audio loop off the atomics and keeps the meters' one write per block. Relaxed ordering stays adequate because each meter is an independent display value. Inheritance fits better than a member object: the engines already expose the accessors directly, and a member would add one level of indirection at every call site.

The decay constant stays public and static, so existing references through an engine class, such as FlipEngine::kMeterDecay, should still resolve via the base. Each engine's process then needs to use the base helpers and drop its own arrays and constant. I have to check the engines for leftover direct uses of inPeaks/outPeaks. A test should confirm that the meters start at 0 and that a block's peak, decayed by decayedPeak with 0.9, is what the accessors report afterwards. It should also check that an empty block only decays the previous value.